Quiltra always writes its generated background into the game's own folder, overwriting the files the game ships with. Users want an option to place the background in the game's addon folder instead. The game's own files then stay untouched, and the game picks up the background when launched with addons enabled.

Today, Main::resourceFolder and the generate, zip and restore commands all work from m_settings.Folder(m_currentGame). That value is a folder relative to the game root, for example "valve" or a path with more parts, using either slash. The addon folder for a game is its first path component with "_addon" appended, and the rest of the path stays the same. So I need a helper in folderlocate that finds the first separator, whether '\\' or '/', and inserts the suffix there. If the path has no separator at all, the whole name gets the suffix. I take the minimum of the two indexOf results and map -1 to size(). That way a mixed path splits at whichever separator comes first.

Main gains a workFolder() that picks the own folder or the addon folder based on m_settings.UseAddonFolder. Generating creates the addon background folder if it is missing, but it never creates the game's own folder. The check for whether the game reads HD layouts still uses the game's own liblist.gam. RunGame adds "-addons" to the launch arguments when the addon folder is in use. Tests should cover a bare name, a path with forward slashes, a path with backslashes, and a path mixing both.